When a plan opened from a Microsoft Project XML file is saved, the whole file is rewritten, and parts the user never touched can come out different. A save should change only what was edited and leave the rest of the file as it was.

Right now MspdiFormat::Read takes the file's bytes, converts them to UTF-8 with PlanTextAsUtf8, and parses them into the PlanBuilder. Once that is done, nothing of the source file is kept, so a later save can only write the file again from the model. To change only what was edited, the save needs the file it started from. I will have the builder keep a copy of those bytes on the project, together with a flag saying it came from XML. I store them before the UTF-8 conversion, so the copy holds the file's own encoding and not the converted text. The copy is also taken before the blank-file check and before any parse failure, so I still need to confirm that a failed read throws the project away.

A plan can also carry other projects that are read in the same session. The top-level Read will mark each project that is not the plan itself as inserted, so the save can probably tell them apart from the plan whose bytes were kept. The save path still has to use the stored bytes and the flag. A test should read an MSPDI file, save it without any edits, and expect the output to match the input byte for byte. It should also cover a file that is not in UTF-8, and check that one edit changes only the element it touches.